The instructions viewer's vertical scroll bar is supposed to be always visible, but it should also stay visible when the text fits entirely in the view. Today nothing checks that case. A short text must not hide the scroll bar, so the layout stays consistent whatever the content length.

The test InstructionsTest, IsPlacedOnTheWorkAreaOnceAndFilledByAReadOnlyViewer already checks that the viewer's verticalScrollBarPolicy is Qt::ScrollBarAlwaysOn. It also checks that verticalScrollBar() is visible. That check runs against whatever content the viewer happens to hold at that point, which is probably long enough to need scrolling. So the visible bar proves little about the "always on" promise. Checking the policy value alone also does not show the bar actually appears. The case that matters is text short enough that a policy of "as needed" would hide the bar.

I strengthen the existing visibility check rather than adding a separate test, because the form is already placed and shown there. I set a short plain text, "A text that fits.", and call QApplication::processEvents() so Qt recomputes the layout and scroll bar state. Then I assert the bar is visible, with a message saying it must hold even when the text fits. Whether the production code needs any change to pass this still needs a look.